When the video frames run out while audio is paused, either by a pause or during fast forward, playback waits for the audio to finish. Paused audio never finishes, so the item never ends. In that case the item should end with its frames. Separately, the frame journal's audio_ms value should report the clock from the last buffer that actually played, and it should not carry over a stale value from a previous start.

Today EndPlayback decides that the audio "plays out" whenever nothing has requested a stop, the audio thread is active and a wave device exists. If so, it leaves ending the item to the audio. That reasoning fails when audio is paused. With a user pause, or with the audio held during fast forward, no more buffers come back, so the end never arrives. The fix is to exclude paused and fast-forward from the play-out case. Fast forward needs care, because EndPlayback clears fastForward before it computes the condition. I have to capture the flag first and test the captured value.

The journal change is related. The journal used to compute audio_ms from lastDonePosition, which is now replaced by a value set in BufferDone when a buffer actually moves the clock. StartAudio must set audioClockMs back to -1 so a new start does not show the old item's time, and this file needs the audio_output header for that. A test should check that an item whose frames end while paused, or during fast forward, still ends, and that normal play-out still waits for the audio.